The test for an LED file save whose commit fails depends on toggling the append-only attribute on a file. That needs root and a file system such as ext4 or tmpfs, so for ordinary users and in most CI setups the main part of the test is skipped. As a result, nobody regularly checks that a failed save leaves the existing file untouched. I want this test to run for any user on any common file system. It should prove that a save which cannot complete reports failure and keeps the previous file contents intact.

Right now saveWhoseCommitFails checks one failure that needs no privileges: writing into a folder that does not exist. For the case that matters most, replacing an existing file, it relies on appendOnly(). That helper opens the file and sets FS_APPEND_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The idea is that the temporary file gets written but the final rename over the target fails. The catch is that setting the flag needs root and a supporting file system. When it fails, the test calls QSKIP, so in normal runs the "old file stays" assertion never executes.

I want failure modes that any user can trigger. The first is a file name just too long for any file system: 252 'x' characters plus ".LED". The writer probably uses an unnamed O_TMPFILE temporary, so only the commit step meets the name, which makes this a genuine commit failure. That is worth checking in its own right. The second is for the keep-the-old-file check. I lower the RLIMIT_FSIZE soft limit to 10 bytes. The image data is 32 "00 " groups, which is well over 10 bytes, so it cannot be written in full, and the writer should report an error rather than commit a truncated file. Going over the limit raises SIGXFSZ, whose default action kills the process. So I ignore that signal while the limit applies and restore the previous handler afterwards. I also restore the saved rlimit right after the write, before any QVERIFY, so a failed assertion cannot leave later tests running under the tiny limit. Writing "old\r\n" (5 bytes) stays under 10, but I do it before lowering the limit anyway, and I check that write() returns 5.

Once the ioctl code is gone, the includes change too. fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are no longer needed. csignal and sys/resource.h take their place. The test should confirm that the save reports failure and that the old file still reads back exactly "old\r\n".